The main window only checks a file picked through the open dialog. Users who already have the bank file in a file manager, or who start the program with a file name on the command line, have to browse to it again. The program should also check a file dropped onto the main window, or named at startup. It should behave exactly as if the open dialog had returned that file: the same questions, the same error list, the same report and the same error box when the file is missing. A drop of several files, or of something that is not a local file, should be refused.

Today the only way to start a check in TFormGlow is Button3Click. It runs OpenDialog1 and passes the chosen name to Sprawdz with empty options. Any other entry point has to end up on that same path, or the results will differ from the dialog's. So I want one public entry, SprawdzWskazanyPlik, that takes a path already converted for the core and calls Sprawdz inside Obsluz. I expect Obsluz is what turns a failure, such as a vanished file, into the error box, though I should confirm that. Startup code can call the same entry once it has parsed argv.

For drag and drop I enable setAcceptDrops in Zbuduj and override dragEnterEvent and dropEvent. A small helper accepts the mime data only when it carries exactly one URL and that URL is a local file. Two files, or an https address, are not accepted at enter time.

The path needs the same conversion the dialog uses. That conversion, SciezkaDlaRdzenia, is private to the file-dialog code, so it has to be exposed in FileDialogs.h. That way the drop produces system bytes on Linux and UTF-8 with backslashes on Windows, made absolute through QFileInfo first.

I must not run the check inside dropEvent itself. The check ends in a modal dialog, and running it during the drop would leave the source program's drag operation hanging. I accept the action, then defer the work with QTimer::singleShot(0, this, ...), capturing the converted string by value.

A test should send a drag-enter and a drop event, then process events. It should compare the recorded calls, report and error-count label against a dialog-driven check, minus the dialog's own question. It should also verify that multi-file and non-file drops are refused and trigger nothing, that SprawdzWskazanyPlik gives the same calls, and that a missing file shows one error.